Printer drivers sometimes change the floating-point control word while a document ends. We restore it around a normal end of the document, but not when printing stops early, for example when drawing a page fails and the document is ended by cleanup instead. After printing stops for any reason, the control word should be back to our setting, so later calculations behave as expected.

Right now `PrintDocument` builds a `TFpuAroundEnd` just before `document.End()`. It sets the control word when constructed and again when destroyed, so only the normal path is covered. If anything leaves the function early, such as an exception from the draw callback or from `NewPage`, that guard never exists. The `TPrintDocument` is then torn down with nothing setting the word afterwards. Its destructor probably ends or aborts the print job when `End` was not called, which I still need to check, and that is exactly where a driver can change the word.

The fix relies on destruction order. I declare a guard whose destructor sets the word before `document`, so it is destroyed after `document` on every exit path. I turn the old class into that after-only guard, with a defaulted constructor. The "before" half becomes a plain `SetFpuControlWord()` call right before `End()`, because it is only needed there. A test should have the draw callback throw after the control word has been changed, and then assert that the word is our value once `PrintDocument` has unwound. It should also cover the normal path.